When a command runs on several ports at once, such as `--port 21,22,23 write …`, each port separately searches the system for other programs that have its device open. That repeated search should happen once for all the ports before the jobs start. A box that another program really is holding must still fail on its own, with a message that names that program and its PID, while the other boxes carry on as before.

Today `RunPortJobs` calls `runner.Start` once per job. Provisioning does the same in its non-waiting path. Each job's port then runs its own holder check when it opens. Since that check probably walks the whole process table, it is repeated once per port. I want the parent to look once over all the device nodes. It then tells each job whether its node came back clean. For this the job has to carry its device node, built from `DevicePath` and the context's map, so the parent knows what to look for.

The risk is in what the port does with that assurance. If a clean result let the port skip its own look for good, a stale answer could hide a real holder. So the assurance is good for one `Open` only, and the port tests pin that down separately. A node that does have a holder is not marked at all. Its port then does its own check and produces the usual message naming the program.

The many-port test has to prove that this shortcut does not swallow the held case. I add a case that starts a `Holder` on COM22's device path before the run and leaves the box itself without faults. The case expects the same outcome as the others: status 1, COM22 FAILED, and COM21 and COM23 verified. It also expects the "von einem anderen Programm benutzt: sleep (PID " text. That text probably comes out as one of the port's error lines on stderr rather than in the table row. So the test searches the table from COM22's row onward together with `run.err`. A defaulted `held` flag keeps the existing cases unchanged.